The service now has to make outward HTTP calls, such as the callback to the sales back-end, and these will run on several threads. The HTTP library must be set up once for the whole process, at start-up, and released again when the service exits.

main already blocks the service signals before any thread exists, so that every thread inherits the mask. The new HTTP client is built on libcurl, and its header says curl_global_init must have run once before any thread started. libcurl's global set-up is not thread-safe. Doing it lazily inside the first request would race when two threads make their first call at the same moment. So the call belongs in main, right after block_service_signals and before TNorvaneSiTefService is constructed, because the service may start threads. If the init fails, I print a Portuguese message to stderr and return 1, since nothing that calls out can work after that.

For the cleanup I use a small local struct whose destructor calls curl_global_cleanup. I declare it before the service. Locals are destroyed in reverse order, so the service is torn down first and the global cleanup runs only after it. A test should confirm that startup fails cleanly when the init fails.